Loading a super check partial list costs one heap allocation per station. A list of around 50,000 calls therefore means tens of thousands of small allocations, which makes startup and reloads slower than they need to be and scatters the entries across memory.

The table should keep its entries in far fewer allocations while behaving exactly as it does now:
- callsign order is the same, with equal callsigns kept in file order;
- the count returned from loading is the same;
- references to entries stay valid for as long as the table holds them;
- clearing and reloading still works.

Today `CallsignTable` owns each entry through a `std::unique_ptr<CallsignEntry>` stored directly in a `std::multiset` ordered by callsign. Both `insert` and `loadSuperCheckText` call `make_unique` once per entry. For an empty table, the loader first reads every line into a vector of unique pointers. It then builds a `Keyed` array holding an eight-byte big-endian head, the callsign view and an index into that vector. It stable-sorts the array and moves each pointer to the end of the set before indexing it. For a non-empty table, it inserts each buffered entry at its `upper_bound` instead. In both cases the per-station allocation is the cost I want to remove.

The property everything depends on is that entries never move. `firstByBase_` keys are views into entries' callsigns, and callers hold `CallsignEntry&` and pointers. So I can't put the entries in a plain growing vector, and sorting a vector of values would break the views as well. My plan is to allocate fixed arrays of 512 entries, keep them in a vector of `unique_ptr<CallsignEntry[]>`, and hand out slots from the last array through a small `newEntry()`. Growing the outer vector only moves the block pointers, never the entries. The set then holds plain `CallsignEntry*` with ownership in the blocks. `Less` and the iterator's `operator->` have to change to match.

Because the set now holds non-owning pointers, a copied table would point into the original's blocks. I'll delete the copy constructor and copy assignment and keep an explicit default constructor. Declaring the copy operations deleted also stops the compiler from generating move operations. That is acceptable but worth keeping in mind.

The loader itself gets simpler. For a non-empty table there is no reason to buffer anything: each line can go straight through `insert` while a counter tracks how many were added. Entries still go in one at a time in file order, each placed at its `upper_bound`, so the final order is the same. I capture `wasEmpty` before parsing, because after the first insert the set is no longer empty. For an empty table, I take entries from `newEntry()` as lines are read and collect raw pointers. `Keyed` then carries the entry pointer instead of an index. The stable sort by head and then full callsign is unchanged, so equal calls stay in file order. The function returns `read.size()`.

`clear()` must release the blocks and reset `usedInLastBlock_` to the block size, so the next `newEntry()` starts a fresh block rather than indexing into a freed one. The same initial value also makes the very first call allocate. Slots in the last block that are never used are value-initialized entries holding empty strings. That is a small, bounded waste I accept. Malformed lines with an empty first word return before `newEntry()` is called, so they take no slot. Any other code that dereferenced set elements with `->get()` or moved unique pointers around probably needs a look too.

Tests should cover:
- inserting well past one block, so several blocks are allocated, and checking that references taken early still read correctly and that `findByBaseCall` and `entriesWithBaseCall` still return the right entries;
- loading into an empty table versus a non-empty one, with identical iteration order, duplicate callsigns kept in file order, and the same returned counts;
- skipped lines not affecting the count;
- `clear()` followed by a reload producing a correct, fully working table.